When a shape or sprite is placed with clip actions and then moved on every frame, each frame's display record holds its own full copy of those actions. The copies are made again every time a search copies a display list. The hash that sums up a frame also walks every action, and so does each record comparison. A template with long clip actions and many frames therefore uses memory and time in proportion to frames times actions. Loading such a template, and checking its transitions, should cost the actions once per placement, not once per frame.

Today FDisplayRecord keeps clipActions as a plain vector of FlashClipAction. Every state a depth takes after its placement copies that vector, and copying a record copies all of it. SameBesidesRatio and operator== compare the actions one by one. RecordKey mixes in every action's event flags, key code and record count. The transition check budgets its copying by summing the most action records each depth carries. A depth that moves every frame therefore repeats the same actions on every frame.

I want the states of one placement to share a single immutable list held through a shared_ptr to const. Records get copied freely, also between threads, so the list must never change in place. Giving a record new actions swaps in a new list. Equality can then return true at once when two records point to the same list. Otherwise it checks size and a digest that is computed once at construction from exactly the fields RecordKey used to mix, and only then compares action by action. RecordKey can take that digest in place of the loop. Copy-on-write is the other option, but it adds mutation paths and gives nothing here, because nothing edits actions after a placement.

The constructor from a vector stays implicit, so a tag's clipActions still assign directly. WriteFullPlace needs list() to hand back a vector. The budget in CheckTransitions should now count clip actions per depth, not action records, since copies are cheap and only cross-placement comparisons walk the actions. An empty list holds null, and list() falls back to a shared static empty vector. A test should build a file whose shape carries clip actions and moves on each of many frames. It should check that the template loads within the limits and that the actions written back match the original.